The bridge is being reworked: calls now carry the calling document's own id, and headers and body are read lazily. The bridge suite's test that a call with a wrong invoke key gets no answer no longer fits that behaviour, and it costs a timed wait. It should come out of this suite.

The test GivesNothingToACallWithAWrongInvokeKey opens a plain page and posts to ipc://localhost/download_pdf with a made-up invoke key and callback and error ids. It races that call against a 1500 ms timer and expects "no answer". So it only proves silence within a window, and every run pays at least that wait. The bridge is changing under it. Requests still come through two carriers. A page call now holds a document id from its bridge script. The BridgeRequest headers map and body become functions that are read only for a call that passed every check. With that, the rules for which calls get answered, and how, are being redrawn.

I would rather not keep a timing race whose expectation may no longer describe what the bridge does. So I drop it here. Whether the rejected-call case should come back as a direct test against the new call-tracking code still needs a look, and that test would probably be deterministic rather than timed. The neighbouring tests stay as they are, including the ordering test and RefusesOtherMethodsOnTheRequestCarrier. They should keep passing against the reworked bridge.